Two batch tests, the one checking that a job starts at its window with a trimmed range and the one checking that a job's progress is written before it records, each build the same checked, hour-long row by hand. Both then set a trimmed start and end, mark the row trimmed and set the playback total. The duplicated setup is noisy and easy to let drift, and more trimmed-range tests are likely. The fixture should offer one concise way to add such a row, so each test states only its own range and what it checks.

Each of these tests repeats six setup lines. It calls AddRow(1, true, 3600), takes the RipJob from rows.Row(0), sets trimmedStart to 30, trimmedEnd to 600 and trimmed to 1, and sets playback.total to {1, 0, 0, 0}. The only thing that varies is the title number and the range, so the setup belongs in the BatchTest fixture next to AddRow, as a helper that takes the number and the start and end in seconds.

Inside the helper I should not hard-code rows.Row(0). If a later test adds a plain row before a trimmed one, index 0 would pick the wrong job. Using rows.Row(rows.Count() - 1) reaches the row AddRow just inserted, which suits a helper built on top of it. Setting playback.total inside the helper keeps the behaviour exactly as it is today for both callers. It is a single fixed total, so a test that adds several trimmed rows would keep overwriting it with the same value. That is harmless, but it is worth a comment if such a test appears. The doc comment should say the row is checked, an hour long, and trimmed to the half-open range [start, end) in seconds, so callers know what they get.

This is a test-only refactor. Both tests keep their existing assertions unchanged: the play position a little before the range, and the progress record being in place before recording starts. Passing them as they are now is the check that the helper reproduces the old setup exactly.